Reading parameters from the Tarvik controller only works when the reply looks exactly like what the reader expects. If the controller echoes the request first, ends its lines with LF alone, or leaves out some keys, values come out cut short or filled with fragments of other lines. The read still reports success, and the next send pushes that damage back to the controller. Each value should arrive whole, whatever the line endings. A missing key should leave its box unchanged and produce a warning that names it. The end-to-end simulator tests should prove this, including that a send right after a good read returns the controller's own values.

The old reply cutter's tests show how it worked. It took a common value length from the first line of the reply. When that line was short, a bit was cut off each flag byte and a CR was carried into a value. With no CR at all, the common length was 0. A key absent from the reply got text from the reply's second character, or its third for K1 to K6. So an echoed "@:" line, LF-only endings or a sparse reply all produce garbage. Nothing tells the user that a key was missing, and the read still ends with the success message.

The cutter itself is being reworked so that each value runs to the end of its own line and absent keys are reported. The unit tests for that already use scripted replies. What is missing is proof through the whole path: simulated controller, serial link and window. So I want a data-driven replyShapes test in the simulator suite. It covers an echoed request, LF-only endings, a list of missing keys, and all three at once. The simulated controller probably needs options for these shapes (--echo, --lf, --missing with a comma list), and that still needs a check or an addition there.

The test fills every box with "9", clears flag byte 1 and sets every bit of flag byte 2 before reading. Every one of these values differs from the controller's defaults. So every box shows whether the read touched it. After the read, each text box must hold its table default, or "9" if its key is missing. X and Y I check through the flag checkboxes instead of text. All of flag 1's boxes are checked unless X is missing. Flag 2's boxes are checked only if Y was missing, since its default is all zeros. The test trims both sides, so padding such as the spaces in T's default does not cause a false failure.

Exactly one message must appear. When nothing is missing it is an Information message ending in the reply's final OK, the line end the simulator used, and the read-done text. I pick the line end from the options so the LF case is pinned too. When keys are missing it must be a Warning ending in "In der Antwort fehlen: ", the keys joined by ", ", and ". Diese Werte sind unverändert geblieben." I list the keys in table order, assuming the window reports them in that order. After a warning the test stops there.

On a clean read I then press send and compare what the controller received with "@:\r\n" followed by the 26 default lines in send format. I keep those 26 lines as a constant in this file. This pins the round trip: no stray CR, half-cut flag byte or echo fragment may survive into what goes back to the controller.

Separately, failuresAreReportedOnce runs every case with the short one-second limit. The --overlong case pushes 64 KiB through the link, which on a loaded machine may take longer than the silence allowed for a quiet controller. That case gets the default ReplyWaitTiming. The others keep kShortLimit so the silent-controller cases stay quick.